Opening an encrypted configuration file from the editor has to follow a fixed conversation with the key dialog. The remembered key is tried first, and a blank one asks at once. A wrong key brings the dialog back with the wrong-key note, as many times as needed. Refusing the dialog ends the opening. A file with a wrong signature or size ends it with the error window instead of a question. Today this flow cannot be exercised without the real dialog, so none of these rules is checked. The flow should run against any dialog and be covered by tests.

The editor code already maps decipher results to messages: `DecipherMessage` returns a title and error text only for a bad signature or a bad size, and nothing for a bad CRC or for success. What it lacks is the procedure that drives the key dialog around `config::Decipher`: when to ask, when to show the wrong-key note, when to stop, and what the lexer holds afterwards. Where this logic lives today and how closely it is tied to the window still needs a look. Either way, it can't be tested without a real dialog.

My plan is a small abstract `KeyPrompt` in the header, with four methods: `LastEntered`, `ShowWrongKeyNote`, a modal `Ask` that returns whether a key was accepted, and `ShowError`. `OpenEncryptedFile` takes the file name, the key by reference, the prompt and the lexer. It returns whether the file opened, and on success leaves in `key` the key that worked. A plain interface is simpler than callbacks here, because the procedure reads the last-entered key as often as it writes the note, and a test double can record both.

The loop works like this. The note starts switched on, then gets switched off before asking if nothing has ever been entered, so a first opening shows a clean dialog. A blank key (per `IsBlankKey`, so whitespace counts) never reaches the decipher step; the dialog is asked again. A refusal stops everything. After deciphering, `Ok` finishes. `BadSignature` and `BadSize` show the error window through `DecipherMessage` and stop without asking, because a different key cannot fix a foreign file. `ShortKey` just asks again. `BadCrc` turns the note on and asks again. There is no retry limit. On any failure the lexer is loaded with empty text, so a half-read file never leaks into the editor. The edited record is not touched; that is left to the caller.

One subtlety is the order between the note and `LastEntered`. A key that has been accepted stays as the last entered key even after it fails. So on the second showing the note is not switched off again, and it remains visible. A blank answer like three spaces is still "entered", though, which means the note state carries over rather than being reset. I want the tests to pin these exact sequences down, not just whether the file ends up opened.

For the tests I'll write a `ScriptedPrompt` fed a deque of optional answers, where `nullopt` means a refusal. It records whether the note was showing at each `Ask` and collects the error texts. A fixture enciphers a small config with the key "right" into a temp directory. It also writes a foreign file with arbitrary text.

A table-driven test covers these cases:
- First opening with a wrong then the right key: notes false, true.
- The remembered key opens the file with no question at all.
- A remembered wrong key asks with the note showing and then gets refused.
- Blank answers are asked again until the right key comes.
- A plain refusal on a first opening.

Each case also asserts that no error window appeared and that `key` ends up "right" on success. A second test opens the foreign file and expects no question, a single error, and that error matching the bad-signature message text.